Fields without a caption of their own, such as the Path SSID lists, the Virtual GPS position, the MIC-E status list and the Backlight list beside "Sec", should be named by a title kept with each field's own definition. Every message naming such a field should stay correct when fields are added or reordered.

The comment on fieldTitle sets these rules. A field is named by its caption in quotes, and a field on the "GPRS SETUP" tab reads as "the GPRS" field. A caption-less field is named by the one it belongs to, and "Backlight" is the frame of the list that only has "Sec" beside it. Those captions are often useless: Combo9, Combo11 and Combo13 carry "-" and Combo14 has none. So the name probably comes from looking at the neighbouring row or the frame, which breaks as soon as the table changes. I would rather have each such row state its title in the field table, for example "the SSID of \"Path1\"" or "the MIC-E status".

fieldTitle should use that title first and fall back to the quoted caption, keeping the GPRS wording. It stays empty for a display or label with no caption. The header comment has to describe this order. Whether a row's own title still gets the GPRS wording needs a look. Tests should pin down the three SSID titles, the MIC-E status, Backlight, one ordinary caption, one GPRS field and one caption-less label.